The in-game interface is still a placeholder. During a day the player sees no status bar: no score, goal, day number, clock, stars or goal progress. There is no working pause or upgrade button, and the start, pause, results, upgrade and hint panels only record what they are told. The real interface needs building: a status bar that slides in and out with the level fade, and panels that appear and respond. Endless goal steps should earn upgrade points instead of forcing the panel open. Tutorial hints should appear. Headless runs with nobody playing must still get past Play and the results.

Today cGameInterface is a set of inline stubs. It keeps a few flags (escapeOpen_, startOpen_, upgradeOpen_), the start goal texts and a step counter. Its cLevelEndPanel only stores two flags, six integers and a map of element names so the tests can read them back. Nothing is drawn and nothing loads a layout. Escape can only open the pause panel, never close it. CGameLoop::AutoContinue stands in for the results button by closing the panel, clearing Paused and setting ContinueRequest itself. EndlessCheck opens the upgrade panel directly on every goal step.

I want cGameInterface to become a real view: a cView that is also the InGameInterface the game talks to, and an iSingleton so panels can reach it. It owns the escape, start, level-end, upgrade and hint panels. It also owns the status bar's pictures, texts, timer animation, up to kMaxStars stars with their empty slots and circles, the goal bar, the pause cButtonEx and the upgrade cButton with its circle. LoadLayout reads "data/config/gameinterface.xml" and each panel's own file. Refresh is the top panel's frame callback. It redraws the clock, texts and stars only when they change, which is why shownScore_ and shownStars_ start at -1. PlaceWidgets slides the bar using the saved base positions. I forward-declare the panel and widget classes and hold them by pointer, so this header does not pull in every panel's header.

The code suggests a cheaper route: keep the recording stubs and add a few more flags. I reject that, because the game already depends on behaviour the stubs cannot give. Results().PressForThePlayer has to act once the panel has actually appeared. ShowHint and HintDisplayed have to reflect a panel that the player can close. GrantUpgradePoint has to make the upgrade button blink, which blinking_, blinkWait_, timeBlink_ and countBlink_ drive. The interface contract gains ShowHint, HintDisplayed, GrantUpgradePoint and PressForThePlayer, and this class has to implement the first three. ParentHidden and ParentDeactivated disappear as stubs here, probably now coming from cView, because switchIntoMenus calls them.

There are several edge cases. Escape now arrives as OnKey(1) and toggles the pause panel, while OpenEscapePanel (on minimise or losing full screen) opens it only if it is not already up. The pause button should stay disabled while another panel blocks pausing, and AnyPanelBlocksPause covers that. After the upgrade panel closes, it either reopens with new offers or leaves the button up while points remain, which UpgradePanelClosed(bool reopen) handles. A comic before the next day puts the interface away until the game runs again, and hiddenForComic_ tracks that. SetUnattended must press Play and the results' continue button only for headless runs without recorded input or the bot, matching how Application computes the flag. LeaveForMenus leaves only after the last panel has faded the level out.

Some other code has to follow. The career test now takes a cLCPanel from LevelEndPanel() and includes its header. cLCPanel probably needs to keep ElementShown for that test, and that still needs a look. CLevel::Load now always resets the goal markers and opens the start panel unless the results stand over it. The level's tutorial hints call ShowHint every step while no hint is displayed. Restarts must no longer rebuild the day under the game-over panel.

Tests should pin several things down. The existing career results check should keep passing against the real panel. An unattended run should reach the next day after the results. An endless goal step should grant a point and make the upgrade button blink rather than open the panel. Escape pressed twice should open and then close the pause panel. A tutorial hint that the player closes should come back on the next step while the hint step is still in range.